The messenger "now playing" status is only sent when a track's title gets shown. Other parts of the player, such as a change to the messenger text setting, have no way to send the current artist and title again without showing the title again. I want that resend to be possible on its own.

Right now showTitle in Playback works out the song title from the filename. It sets lblTrack, stores NowArtist and NowTitle in s_, and then calls MSN::MsnNowPlaying itself, passing the messenger text, kNowPlayingFormat and the "Music" category. The announcement is tied to reading a new title. Anything that only needs to announce again, for example after MessengerText changes, would have to copy that call with all its arguments. I'd rather not have those arguments repeated in two places.

So I'm moving the MsnNowPlaying call into its own member, tellNowPlaying, which reads what is already stored in s_. showTitle calls it at the same point as before, so showTitle behaves the same. The header has to declare the new member. Callers elsewhere probably want it, and that still needs a look. The new member does not check whether NowArtist and NowTitle are still empty, so calling it before any track has shown sends empty fields. A test should pin down that showTitle still announces exactly once, with the artist and title it just stored.